When a backup run is cancelled while it is listing a very large directory, especially on a slow disk, the stop is not prompt. The walk keeps looking up the time of every file and link in the listing, on both source and destination, before it notices the cancel. With many thousands of entries on a slow device, that delay is long. A cancel should be honoured promptly during this per-entry lookup too, so a user who stops a run is not left waiting for a big directory to finish.

Right now `LookUpTimes` walks every entry in a range. For each file or link whose name does not start with a dot, it calls `fs.StatAt` and records the time if the kind still matches. Nothing in that loop looks at the run's cancel state. In `CBackup::ListDestination`, the side thread lists the destination, looks up all of its times in one call, and then helps the `SharedLookUp` over the source entries in slices of 32. The main thread probably works the same shared source object. A cancel set partway through therefore waits for every remaining stat on both sides.

The cheapest fix is to check the cancel flag on each iteration of the `LookUpTimes` loop, with a relaxed load, since it only has to be seen eventually. I put the check there rather than only between slices in `SharedLookUp::Work`. The destination side is a single unsliced call over the whole listing, so a check between slices would not cover it. A per-entry relaxed atomic load costs nothing next to a stat. The flag reaches the code as a `const std::atomic<bool>&`. `SharedLookUp` takes it in its constructor and keeps it as a reference member, and `ListDestination` passes `m_cancel` to both uses. I assume `m_cancel` is a member of `CBackup` that outlives these calls; I should confirm that.

Stopping early leaves some entries without a noted time. The existing comment already says such an entry is looked up again when compared, so partial results stay consistent. But once the run is cancelled, the comparison should itself stop before it gets that far. I need to check that later code in the walk tests the flag before comparing, so a cancelled run does not quietly redo the skipped stats one by one. `Work` still advances `m_next` through the slices after a cancel, but each slice now returns at once, so it drains quickly. I leave that alone rather than adding a second check.

A test should set the cancel flag from a filesystem fake after a few `StatAt` calls on a directory of many entries. It should then confirm the stat count stays small compared with the entry count, on both the destination and the source side. It should also check that a run that is not cancelled still gets times for every eligible entry.